Each vectorised area has its own test switch for its SIMD paths: view spans, smear, rule rows, brush kernels, and RGB24 rows. Tests and benchmarks need one shared way to pin the CPU level the engine dispatches on. Then the scalar and vector paths can be compared the same way everywhere.

Today the view-span test toggles render::SetViewSpanVectorForTesting in TearDown and inside its random-stack loop. It compares the vector path with the plain one, across one and two row-band threads. The sibling tests and benchmarks each have a private switch too: smear, rule rows, brush kernels, and an integer level for rgb24. The project is moving everything onto platform::SetCpuLevelForTesting from cpu_features_internal.h, so this test should follow. Keeping the old per-area switch would leave it on a hook that probably stops existing.

For vector=true I pick kAvx512, which is "everything the machine has". For false I pick kSse41, not kScalar. That matches the composite benchmark's reading: kSse41 is the level below AVX2, where the row kernels are off and the batches still run on the baseline processor. TearDown restores kAvx512 so later tests aren't left at a lowered level. The test still has to pin that every mode and stack draws the same bytes at both levels and both thread counts.